The turn-convention check tests ImageMagick's rotation against turnPoint only at a fixed set of angles inside the check itself. Those may not be the angles the real photos are turned by. The check should run at exactly the angles the program uses, so its reported distance describes the turns that matter.

Today checkTurnConvention keeps its own constexpr list of five angles: 0.7, -2.3, 12.0, 57.0 and -57.0. It rotates bright spots in synthetic pictures of sizes 641×401 and 640×400 by each angle and returns the largest distance from where turnPoint predicts they land. main prints that as the agreement between ImageMagick's -distort SRT and the turn used for the rough ends. Because the angle list is hard-coded apart from main's own Turns, the two can drift apart, and the printed figure may then describe angles the real run never uses. I'll have the function take a std::span<const double> of angles and pass Turns from main. That keeps a single list, and it is better than copying the values into the check. The header needs <span>, and its comment should say the spots are turned by each of the given angles.

The spot offsets carry a comment saying every turn keeps them inside the canvas. That was true for the old angles, but it now depends on what Turns holds, so it still needs a look for larger angles. An empty span would make the function return 0.0 without rotating anything. A test should pass a few known angles and check that the distance stays small and that a failed conversion still gives a negative value.